The analog trigger tests keep two nearly identical table-driven loops: one for the basic rising and falling edge cases at a fixed level, and a separate one for levels at the ends of the byte range. The second repeats the arming, ring filling and feeding logic. Its cases carry only trailing comments, and its failures print just a mode and a level number. I want all of these edge cases in a single table, each with a readable name shown on failure, so that adding or diagnosing a trigger-level case means touching one place.

Today `AnalogEdgesNeedToBeArmedFirst` walks a table of name, mode, channel, byte sequence and expected trigger index. It always arms at level 128 and fills the whole ring with 128 shifted into the channel's byte, which is 16 for channel 1 and 24 otherwise. At that idle value the trigger neither arms nor fires. `LevelsAtTheEndsOfTheByteRange` follows straight after it with the same structure. It declares its own `third = 2 * kBatch`, arms on channel 1 only, takes the level and idle value from each row, and checks the same two fields afterwards. The byte-placement loop, the five `Feed()` calls and the `Triggered`/`TriggerIndex` checks are copied nearly word for word between the two.

The duplication exists only because the first table hard-codes 128 for both the level and the idle value. If each row of the first table carries `level` and `idle`, every row of the second table becomes an ordinary row of the first. The channel-1 cases fit through the existing shift selection unchanged. So I widen the channel field into `channel, level, idle`, give the existing rows 128 and 128 so their behaviour stays the same, and move the nine end-of-range rows in under a short comment. The second test then goes away. I could instead pull the shared body into a fixture helper and keep both tests. That would still leave two tables describing the same kind of case, and it would add an indirection just to save one column.

The end-of-range rows need names, because right now their meaning lives in trailing comments. I take names from those comments where they exist, such as "nothing lies below -1" at level 1, and "armed from the start, nothing lies above 255" at level 255. The rest get plain names like "rising at 3" or "falling at 252". For reporting failures I use `SCOPED_TRACE(c.name)` at the top of the loop body instead of streaming the name into each `EXPECT_EQ`. That way every assertion inside the iteration is labelled, including any assertion `Arm` or `Feed` might make internally. The two branches on `c.trigger < 0` also collapse into one `Triggered` check against `c.trigger < 0 ? 0 : 1`, followed by a `TriggerIndex` check only when a trigger is expected.

The edge cases themselves need care in the move. Each row's idle value must sit where it neither arms nor fires at that level, which is why idle differs from the level in several rows: 0 at level 255, 10 at level 0, 200 at falling 254. The byte offsets are relative to `third`. I need to confirm that `third` in the surviving test equals `2 * kBatch`, which was the value the removed test used. Otherwise every expected index for the moved rows shifts. The rows that stay silent at levels 1, 2, 253, 254 and the two rows "armed from the start" describe exact boundary behaviour, so I copy them unchanged and do not re-derive them.

Nothing outside this test should need to change. The `Arm` call already takes the level as its last field, so passing `c.level` instead of 128 uses the existing signature. I should look over the rest of the file for any comment or helper that refers to the removed test by name.

What the merged test has to pin down is unchanged. Rising and falling triggers fire only after arming on the far side of the level, firing happens on the first qualifying byte, and arming and firing can fall in different batches. At the extremes 0, 1, 2, 253, 254 and 255, no arming or firing threshold wraps past the byte range. Every previous case is still present with the same expected result, and each one is now identified by name when it fails.